Comparing a slice of a name string against a candidate text is on a hot path, and it is slower than it needs to be. I want this check to be faster in the common case while giving exactly the same true or false answers and errors as today.

Right now `same_text_at` rejects anything that is not an exact str or whose length differs from `end - start`. It then hands the rest to `PyUnicode_Tailmatch` with direction 1, which, given the equal lengths, amounts to checking that `name[start:end]` equals `text`. That call goes through generic argument handling and a function call every time, which adds up in a loop. When both strings share the same `PyUnicode_KIND`, the slice is just bytes at `start * kind` in the name's data buffer, so a single `memcmp` of `(end - start) * kind` bytes gives the answer directly. That needs `<cstring>`.

When the kinds differ I still fall back to `PyUnicode_Tailmatch`. A narrow text can equal a slice of a wider name, because kind describes the whole string, not the slice, so returning false there would be wrong. Unlike `Tailmatch`, `memcmp` neither clamps indices nor checks types. I still need to look at the callers to confirm that `name` is always a str and that `0 <= start <= end <= len(name)`. Tests should cover an equal slice, an unequal one, mixed kinds such as ASCII text against a slice of a non-Latin-1 name, and an empty range.